The framed symbol-run coders for 20-, 12- and 8-bit rows (CodeSymbols20/12/8) re-read symbols one by one and step through long repeats and runs a symbol at a time. That is slow on wide rows. They should get faster and still produce exactly the same bytes and checksum, with a reference to hold them against in tests.

Today the coder template over N uses a SymbolReader to fetch each symbol out of the row on demand. The coding loop moves one symbol per step through four modes: pending, literal, repeat and run. For a solid row, or a screen pattern that repeats over a whole line, that means many small steps. My plan is a kFast variant. It decodes the row once into a SymbolArray, which is bounded by kMaxPlaneRowBytes entries, and zero-pads the last partial symbol. Once the coder is in repeat mode, or in a run whose last two symbols are equal, it jumps straight to the end of the stretch of symbols that equal the one a fixed distance back. SymbolWriter then has to be templated on the symbol source.

I keep the slow path rather than replacing it, so that it serves as the reference. I expose it through a header declaration that takes the width and returns 0 for any other width. The test should compare the fast and plain coders byte for byte, including the length and the checksum, across many row shapes: noise, periodic, long runs, sparse, solid and mixed. It should also cover lengths from 1 byte up to widths that hit the raw-row fallback, so that edge counts and partial symbols are covered.